A name whose readings change size on and on, through a smooth zoom for example, gathers kept places and bounds for every radius, turn and tilt it was ever read at. Each reading adds a fresh set that is never used again, so the store of kept angles keeps growing until it hits its limit. Kept data for shapes that are no longer asked for should be let go. A name that shifts size only a little should still find the last round's data again.

Right now `KeptGlobeAngles` holds one `AtShape` per distinct shape (globe radius, lat, rotation, tilts, focal length) in `shapes_`. `atShape` only ever appends to it. Each `AtShape` gathers offsets per ring and bounds per index, and their cost is added to `keptValues_`. Nothing removes an `AtShape`, so a radius that changes all the time leaves behind a trail of dead entries. `keptValues_` rises along with them and shrinks only when `offsetsOf` works a ring's offsets out anew. That makes the store's `kMostValues` bound act as a cap on leaked data, not on the working set.

I want to age the shapes by rounds. A round is one name's readings at its scales, and the natural place to end one is `KeptGlobeAnglesStore::giveBack`, once the reader is done. Each `AtShape` records the round it was last asked for in. At the end of a round, any shape asked for in neither the current round nor the one before is erased. Keeping two rounds and not one means a name that changes size by a little, or goes back and forth, still meets last round's data. An LRU count or a size cap inside the object could do this too, but the rounds match how readers actually use it and need no tuning. To subtract the right amount from `keptValues_` when a shape is dropped, each `AtShape` needs its own `values` tally. That tally has to grow when a bound is emplaced, and shift with `offsetsOf`'s resize accounting. The shared per-ring angles in `kept_` stay, since they don't depend on shape.

The test should pin down three things. After one round, a shape that is not asked for again is still counted. After a second round it is dropped, so `keptValues` falls back to the angles plus one shape's places. Asking for it again works it out anew and counts it once more.